Scene files for the tunnel and pixel effects cannot have their RotoZoom parameters read or checked as JSON, because that parameter record is not hooked into the timeline's JSON reading. Scenes should carry RotoZoom settings and have their keys checked, so a misspelled parameter is caught rather than silently ignored.

RotoZoomParams today is declared only through ORVANTI_RECORD, which lists its fields (RotationSpeed, ZoomSpeed, ZoomMin through MirrorTiling) for the generic record machinery. The timeline's JSON side probably needs a separate registration before ReadRecord and JsonNamesOf work for a type. The scene test I want to add calls ExpectKeysBelongTo<RotoZoomParams>, which uses both of those, so without the registration the test cannot be built or run for RotoZoom scenes. The same is true for VortexTunnelParams, so it changes together with this one, as does LineFieldParams.

The fix is to include sequencing/timeline/TimelineJsonContext.h and add ORVANTI_JSON_RECORD(RotoZoomParams) right after the record macro, inside the same namespace. I keep it as a one-line opt-in per type. Doing it automatically inside ORVANTI_RECORD would tie core/Record.h to the sequencing layer. The test should read every scene file as a TimelineData. It should check that every params key and every envelope Param name belongs to the effect's record, and that ReadRecord succeeds, because the reader skips an unknown key without any error.